When setup finds an earlier installation, it removes it by walking the uninstall log named in the product's uninstall entry. Nothing pins down that this log really belongs to this product and this entry, or that a relative log path cannot resolve against setup.exe's own folder or the current directory. Setup should walk only a log that this product wrote, named by an absolute path. A log whose header names another product or another uninstall entry, or a relative path, should remove nothing, and the new installation should go on as usual.

`RemovePreviousInstallation` reads the `UninstallString` of `UninstallEntry`, finds the log it names, and undoes the earlier installation from it. The existing test covers only a missing entry or log, where it returns 0 and `Source\a.pas` stays. What happens with a log that is present but not ours, or with a relative path, is not tested. The removal code probably needs to compare the log header's product name and entry name with its own, and to refuse any path that is not absolute. I still need to check what that code does today and add those checks where they are missing.

I'll write one table-driven test with three rows instead of three separate tests, since setup and expectations are the same for each. Before each row I call `InstallPrevious` again, so every case starts from a clean, complete earlier installation. For the foreign cases I change "Velkora" to "Velkorb" and "vklLib" to "vklLiX" in the log bytes. Each replacement has the same length, so record offsets stay valid and only a header check can reject the log. For the relative case I write `unbrm.exe uninst.log` into the entry. `strlen` needs `<cstring>`.

One edge case matters: a relative path that simply fails to resolve would let the test pass for the wrong reason. So I set the current directory to the earlier installation's folder, where `uninst.log` really is. Afterwards I set it back to `TempDir` so later rows and cleanup are not affected.

Removal runs through the normal header script, a `TScriptProbe` built from `HeaderItems` with `Start` and `RecordAll`, so the test also checks that the new installation goes on. After each row I expect the following:
- `Source\a.pas` still exists.
- The HKLM key `Software\Brightmoss\Velkora` still exists.
- `InstallDir` is unchanged.
- The new `uninst.log` in the new directory starts with "UNBRM02".

Together these show that nothing was undone and that setup was not redirected to the old folder.